The red caption band that FrameControl paints across the top of a frame shows its text in the frame's normal weight, so the caption is hard to pick out against the red. The caption text should be bold, white on red, with the band still sized to fit it.

In paintEvent, after drawing the border rectangle, the code builds a QFontMetrics from the widget's font() and uses metrics.height() plus twice the border to set the height of the band it fills with red, then switches the pen to white for the caption. The painter is probably still on the widget's default font at that point, so the text comes out in regular weight.

I plan to copy font(), set it to bold, install it on the painter, and build the metrics from that same bold font. Simply calling setBold on the painter's font would leave the band height computed from the regular font. A bold face can differ in height or width, and the band and any text positioning should match the font that is actually drawn. The stale comment needs updating too. A test should check that the caption is painted in bold and that the band height equals the bold font's height plus twice the border.